The copy-ahead stage still reads the XW and XA environment variables to override its worker count and look-ahead depth. These look like leftover tuning hooks. The pool should follow the configured worker count, and the default should drop to two workers, because more workers slow the stores on the run's own thread.

Right now the CopyAhead constructor checks getenv("XW") and getenv("XA"). If they are set, atoi of their values replaces the workers argument and kAheadPerWorker. Neither value is clamped. XW set to zero or garbage gives zero threads. The ahead_ value only gets a floor of 1 after multiplying. This is a hidden way to tune behaviour, and it bypasses the caller. I'll remove both lookups. The thread count becomes std::max(1, workers), and ahead_ becomes an explicit ahead or that count times kAheadPerWorker, floored at 1. I prefer this to keeping the variables behind validation, because the tuning they allowed now gets settled in the constant.

That constant is kWorkers in the header. I'm lowering it from 3 to 2 and rewording its comment to say that beyond two workers the cost to the stores outweighs the gain. Callers that rely on kWorkers probably need a look. A test should confirm that setting XW or XA no longer changes the thread count or the look-ahead, and that workers of zero or less still gives one worker.